Three long boolean expressions in the GB18030 and Shift-JIS byte-scoring readers are wrapped by hand in a way that does not match how the project's formatter lays them out. Running the formatter would rewrite them, which puts unrelated churn into later changes. These statements should be brought into the formatter's style, and the encoding detection should behave exactly as it does now.

In readGb18030 the four-byte branch sets reading.possible from a bounds check on i + 3 plus two range checks. The two-byte branch computes `common` from lead-byte ranges and a trail-byte range. In readShiftJis, `common` is a single line of three lead-byte range checks that probably runs past the column limit. The two GB18030 statements break after an `&&` and line the continuation up under the right-hand side. The formatter most likely prefers to break right after the `=` and indent the whole expression on the next line, so these three statements drift from its output. Other lines nearby, such as the wrapped `else if` condition in readShiftJis, already match, so I leave them as they are.

The fix is to break each of the three statements after the assignment operator and keep the whole expression on one continuation line where it fits. I am only changing whitespace. I keep every operand, the order of `&&` and `||`, the parentheses around the GB18030 lead-range `||`, and all bounds exactly as they are. Scores, the `i` increments and the `possible` checks must stay byte-for-byte the same. No other files need to change for this. Any existing tests of GB18030 and Shift-JIS detection should pass untouched, and they are what confirms the behaviour did not change. A new test would add nothing.